Format patterns for numbers and text can come from report templates. A pattern with an enormous width or precision, such as "%1073741824d", makes the formatter try to build a string of gigabytes. Width and precision should have a sensible ceiling, so that no template can make formatting request unbounded memory.

Today `format` reads the digits for width and precision with `muster.mid(...).toInt()`. A value like 1073741824 fits in an int, so the padding step later asks for a string of that many characters, roughly 2 GB. Values too large for an int, like 2147483648 or twenty nines, probably make `toInt` fail and give 0, so they behave inconsistently. Rejecting such patterns would turn a bad template into an error. I would rather cap both numbers at 255. Anything above that counts as 255, and ordinary patterns keep their output. I parse the digits myself and clamp after each one with `std::min`. The running value never exceeds 255, so `v * 10 + digit` cannot overflow, however many digits follow.

Both width and precision go through the same helper, which needs `<algorithm>`. The tests should pin down four cases. A huge width gives exactly 255 characters. A left-aligned width too large for an int yields 255 padded characters plus the trailing "|". An oversized precision on `%d` gives 255. A width of exactly 255 stays at 255.